Shaping a system store for a given order takes any integer, so nothing stops a caller from passing an order the editor never offers, such as 0, 1 or a negative number. The order should be known to be valid before a store is shaped, not checked again at each call site.

Today `SystemStore::shapeForOrder(int n)` redims the matrix to n rows and n + 1 columns and sets n empty answers, whatever n is. The valid range lives elsewhere. The array-file code also passes orders around as bare scroll-position integers. I want one value type that stands for an order the editor can give, and `shapeForOrder` should take it and read `value()` inside. Invalid orders then have to be dealt with where the order is made, and the array-file interface can speak in the same type. An assertion inside `shapeForOrder` would only fail at run time and would leave every other int-based path as it is, so I prefer the type.

Every caller must now wrap its int in `ArrayOrder(...)`. That covers the tests, the steps helper and the benchmark. The fuzzer has to draw n from `ArrayOrder::smallest` to `ArrayOrder::largest` instead of 1 + byte % 10. Its header comment, which now reads 1 + byte % 10, should read 2 + byte % 9. The solver test's `load` feeds systems of any size, order one included, which the editor never gives. That helper should redim the matrix and assign the answers directly rather than go through the order type. `unload` stays a separate path with order 0. Tests should pin that shaping still gives n × (n + 1) zeros and n empty answers, and that reshaping from 3 to 4 rereads the same text.